The queue round-trip benchmark leaks its message queues when setup partly fails. If one queue cannot be created or opened, the benchmark is skipped with "queues could not be opened", but any queues that did open stay open. Those names may then be left taken for the next run. Every queue the benchmark opens should be closed on every exit path, the skip included.

Today BM_FilaIdaVolta creates "bench/ida" and "bench/volta" and opens a sender end on each, all chained inside one short-circuiting condition. If, say, the third call fails, it calls SkipWithError and returns, and nothing closes ida_l or volta_l. The only NV_MsgQueueClose calls sit near the end, after the echo thread is joined and the pipe is closed, so only the normal path reaches them. I want to make all four calls unconditionally and decide success by checking the four pointers for nullptr. Ownership then goes into scoped holders of NV_MsgQueuePtr, built before that check, so the skip return and normal scope exit both release them. This replaces the four explicit closes at the end and avoids copying close calls into the error branch, where they would drift from the normal path.

I still need to confirm that NV_MsgQueuePtr closes through NV_MsgQueueClose and does nothing for a null pointer, because on partial failure some slots will be null. Array elements are destroyed in reverse, so volta_l and ida_l close first and the sender ends after. That is the opposite of the old order, and I should check that the queue layer accepts it. Closing also moves from before the latency sums to the end of the function, which should not matter. A test should force one open to fail, expect the skip, and then check that both names can be created again.